The voice error dialog, shown when no text-to-speech engine is installed, has a message whose markup places a picture named "speak" before the text. Nothing supplies that picture, so the dialog shows no image where its design has a small loudspeaker. The dialog should show the loudspeaker with its sound waves, drawn by the program rather than loaded from a shipped file. The tests should also exercise the download dialog's link the way a user does, by clicking where the link actually appears. Calling the click handler directly says nothing about the visible label.

Today `TFehlerMeldungTTS` only passes its HTML to the base dialog. The text contains `<IMG src="speak">`, but the label has no picture container to resolve that name against, so the image is silently skipped. The fix belongs in the dialog. It needs a `TPictureContainer` owned by the form, holding one item named "speak" whose picture is painted in code as a 20 by 16 bitmap, and `HTMLabel1` has to be pointed at that container. I would rather draw it than add an image resource, because the other pictures in that file are painted the same way and nothing has to be deployed alongside the program. The header needs the container include and a member for it.

For the test I want proof that the picture really reaches the screen, not just that a container exists. I paint the label into a white `QImage` by sending `WM_PAINT` with a `QPainter` as the wparam. Then I count the pixels whose colour, converted with `GraphicsQt::FromQColor`, equals the wave colour 0xD08040. The two waves are filled as a 2 by 4 and a 2 by 8 rectangle, so the count must be exactly 2*8 + 2*4. An exact count also catches scaling or clipping of the picture. The loudspeaker body uses a different grey, so it does not disturb the count.

The edge case worth pinning down is the label without a container. After `SetPictureContainer(nullptr)` the same paint must yield zero wave pixels. That proves the pixels come from the container and not from somewhere else in the label's rendering.

The link test for `TFehlerMeldungAGENTS` currently calls `HTMLabel1AnchorClick` with "SAPIINSTALL" directly. I want it to scan the label on a coarse grid and ask `IsAnchor` for that name. At the first hit it sends a real button down and up, and `EXPECT_TRUE(clicked)` catches the case where the link is never found. The expected opened URLs stay the same, so only the route to the handler changes.